IMAP accounts can only be polled today. Every check opens a new connection on the account's timer, so new mail arrives late. The receiver is also chosen from the server name alone, which means an account whose protocol is set to IMAP can still end up with the POP3 or HTTPMail receiver. IMAP accounts should get mail pushed to them. They should keep one open connection that checks once and then waits for the server to announce new messages. Servers without that support should fall back to polling. "Check Mail" should use the open connection. The engine also needs to remember which messages of a folder it has already examined, so that later checks skip them.

Right now the manager keeps one Download per running check in m_downloads, and ReceivesCount is simply that map's size. Check refuses to start when the account is already receiving or its lock is held. It picks the receiver with ProgIdForServer, which looks only at the server host and returns HTTPMail for a configured endpoint and POP3 otherwise. Nothing reads the account's "Protocol", and there is no state a worker can hand back for IMAP the way UidlsSeen hands back POP3 unique-ids.

For routing I add a static ProgIdForAccount that returns the IMAP receiver when the protocol is IMAP and otherwise falls back to ProgIdForServer. Check then uses it. Check also takes an imapState map that is passed to the worker in its bag as "ImapState". The worker reports back through an ImapStateSeen message, which I relay as a signal carrying the account id, server, user, folder, UIDVALIDITY, highest UID and the ids it posted. MUScripting stores that state only after those messages are stored, so a message whose store failed is found again next time. I keep the relay in a small relayImapState helper because both the ordinary download path and the push path need it.

Push needs workers that live much longer than a download. I could reuse Download, but its lifetime is "one check, then forget", and ReceivesCount would count an idle connection as a running receive. So I use a separate Push struct in m_pushes, keyed by account id. Each holds a worker number, a cancel event, a wake event, the messenger, an idle flag meaning the server offers IDLE, and a busy flag meaning a check is running on the connection. ReceivesCount becomes downloads plus busy pushes, so the UI count behaves as before during push checks. StartPush does nothing when a worker already exists. The push messages arrive through onPushMessage so they can raise the same events as Check's. PushMode(accountId, bool) tells the caller whether to rely on the connection or keep the timer. When the server lacks IDLE, the worker ends itself.

Check on an account that already has a push worker should not open a second connection. It signals that worker's wake event and returns, and the events follow from the push connection. WakePushWorkers does the same for every worker, and a worker that is waiting to retry reconnects at once. watchNetwork, with its m_watchingNetwork guard, is probably there to drive that wake when connectivity returns. I still need to confirm how it hooks up in the implementation file. StopReceiving calls stopPushes, and the destructor signals every push's cancel event as well as the downloads' events.

There are edge cases. Check arriving while the push worker is still discovering the mode must go to the connection, which is why HasPushWorker is separate from IsPushing. StopReceiving with an empty id has to stop every push. A worker that finishes in poll mode must drop out of m_pushes, otherwise later Checks would wake a dead event.

In MUScripting, StartDownload, AddAccount and UpdateAccount start push for enabled accounts, the last two only once downloads have started. checkAccount passes GetImapState for IMAP accounts. The tests, which run against a fake IMAP server, should pin down several things. The push check emits ReceiveStart, MsgArrived, ReceiveComplete and count changes just as Check does. PushMode is reported. "Check Mail" runs on the open connection rather than a new one. The timer leaves a pushing account alone. A woken worker reconnects quickly. StopReceiving ends the worker.